The menu image generators hard-code the screen size as 640 by 480. They also loop over the character count, which is a different quantity from the player limit. We want these generators to take the window size and the player count from the shared platform definitions. That way the canvas size and the per-player loops stay consistent with the rest of the game if either value changes.

Right now writeMenuImages builds its canvas with kit::newCanvas(640, 480, kit::kBlack) and draws one runner per character by looping to kCharacterCount. The sibling generators for selection, winner, instructions, credits, loading and waiting follow the same pattern. The selection state is moving its sprite paths and array sizes onto kMaxPlayers, so kCharacterCount is being retired as the bound for these loops. The literal 640×480 duplicates whatever the window size header defines. I will include platform/window_size.h and use kWindowWidth and kWindowHeight for the canvas, and bound the character loop by kMaxPlayers.

The drawing coordinates stay as they are: the centred x of 320, the 82-pixel spacing from x = 82, and the panel rectangle. That means the layout is still tuned for today's size, and only the canvas follows the constant. Rescaling the layout would be a bigger job than this cleanup. I should confirm that kMaxPlayers equals the old character count, so the same runners are drawn. A regeneration test should check that the output images keep their dimensions and content.